The scenario report code carries its own copies of the compiler's cell rules. The 50 m cell length is a private constant, the 100 m added to a series reference with flag 1 is a bare number, and the kind 25 threshold for stations without an end marker is a literal that also appears inside the explanatory text. If the compiler's rules change, the report will keep describing the old ones. The report should take all of these from the one shared definition of cell fields the model uses, and its output should stay exactly as it is today.

The report builder defines its own `metri_cella = 50` in an anonymous namespace and uses it throughout. `cella_e_tratto` uses it to turn a cell index into its metre range. `stazioni` uses it to get a station's end cell as `x.fine / metri_cella - 1`. `rapporto_scenario` uses it for each occupied cell's `da_m` and `a_m` and for the cell count of the line. `serie_chilometriche` subtracts a literal 100 when `progressiva == 1` and writes "+ 100" into its explanation string. `stazioni` tests `x.tipo < 25` and hard-codes "25" into both texts of `significato_tipo`. None of this is wrong today, but each value is a restatement of a compiler rule rather than a reference to it.

I want the rules to live in one place, and other parts of the code are moving to the same cell-field header. Adding more local constants for 100 and 25 would only move the duplication around. So I include the model's cell-field header and use its names. `metri_di_cella` goes from index to metres, `cella_del_metro` from metres to index, `aggiunta_serie_con_flag` is the flag offset, and `primo_tipo_senza_area` with `stazione_con_area` decide whether a station has an area. The threshold text is built from `primo_tipo_senza_area` through a `soglia` string, so the words and the test cannot disagree. The explanation for flagged series prints the shared offset instead of a literal. `metri_per_cella` still reports `metri_cella`, which now refers to the shared constant once the local one is gone.

The point to get right is which metres-to-cell conversion each place needs. The old code truncates with integer division, for `cella_fine` and for `celle_della_linea`. Elsewhere the compiler rounds progressives to the nearest cell, and other code is switching to `cella_di_progressiva` for that. I must not use the rounding helper here, or the reported end cell and line length would change. I use `cella_del_metro` and need to confirm it is plain division by `metri_cella`, with the same result for the values that reach it. For `celle_della_linea` I keep the `std::max(lunghezza, 0)` clamp in front of it, so a negative length still gives zero cells. `x.fine` is not clamped, so I should check how the helper treats a negative or small end. With division that truncates, a `fine` below 50 gives 0 and then -1, as before.

`stazione_con_area(x.tipo)` must mean exactly `x.tipo < 25`, both for the choice of text and for whether `cella_fine` is written. That is the same condition in two places, so one predicate serving both is clearer. The ternary now builds `std::string` in both arms, so the explicit `std::string(...)` wrapper is no longer needed.

The other uses follow the same pattern. The cell's starting point passed to `metti_punto` when the author wrote no progressive becomes `metri_di_cella(i)`. The `da_m` and `a_m` pair becomes `metri_di_cella(i)` and `metri_di_cella(i + 1)`, keeping the `std::int64_t` casts so nothing is computed in a narrower type.

A test should show that the report is unchanged byte for byte. It should check the "cella 70 (3500-3550 m)" form, the `riferimento_scritto` and "+ 100" explanation for a flagged series, and the `significato_tipo` text for kinds 24 and 25. It should check that `cella_fine` is present below the threshold and absent at it, with the same value for a `fine` that is not a multiple of 50. It should also check that `celle_della_linea` is zero for a negative line length.